After undoing, dragging a piece so the pad ends up exactly where the next redo entry had it should count as stepping forward onto that entry. The rest of the redo history should survive. Only a drag to a position outside that tail should cut the redo history.

Today a drag after an undo probably cuts everything past MoveIndex and appends the new position, even when that position equals History[MoveIndex + 1]. Replaying a move by hand then destroys moves that could still be redone. My plan is to compare the position string a drag produces with the next redo entry. If they match, I only advance MoveIndex and leave History untouched. I also need to set LastMoved to -1 there, because it probably lets consecutive drags of the same piece merge into one entry. Without the reset, a later drag could rewrite the entry we just stepped onto instead of starting a new one.

I am limiting the match to the immediate next entry, not searching the whole tail, since a jump ahead would silently skip entries. The test should play three single-step drags, undo to 0, and replay the first drag, expecting MoveIndex 1 and LastMoved -1. Replaying the second should leave History equal to the original. Dragging the third piece by 2 instead of 1 should keep the first three entries, give MoveIndex 3, and end History with "0;1;1;1;2;2;".